The property-encryption tests are longer than they need to be. Each property is defined through the full define-with-flags call, with a throwaway local value and a dummy description. Small behaviours sit in their own test cases, even though they are variations of a neighbouring case. I want the same checks in fewer, clearer cases, written in the compact style now used across the other config tests:

- what happens with and without a key
- an empty key file name
- a bad key file
- a text that fails to decrypt

No assertion should be lost, and the case names should say what each one now covers.

Today `Start` defines the four text properties and the `number` property by building a local `VTypedValue` for each one. It then calls `VPropMgrDefineWithFlags` with the manager, the name, a `"d"` description, a pointer to that value and the flags. Only `expanded` gets `VPROP_FLAG_EXPAND`; everything else passes 0. The rest of the suite is moving to a shared test helper, `vtest::Define`, which takes the value directly and lets the flags be left out. The manager-parse tests and the property-manager tests already use it that way. I'll switch `Start` over so that this file reads the same way: the text properties pass their computed flags, and `number` passes none.

The bigger issue is how the cases are split. Several small ones are really extra steps of a larger story:

- "WithoutAKeyEncryptedTextsStayAsTheyAre" is the natural opening of the decrypt-with-a-key case.
- "AnEmptyKeyFileNameKeepsTheKey" is a natural closing step of that same case.
- "ATextThatDoesNotDecryptIsReturned" belongs with the bad-key-file case, since both are about how failures surface.

I'll fold them in rather than keep five thin fixtures. The merged cases get names that describe the whole: "EncryptedTextsAreDecryptedOnceAppliedIfThereIsAKey" and "ABadKeyFileIsVetoedAndAnUndecryptableTextReturned". I considered a parameterised table like the one the parse tests now use. The crypt cases differ in setup, environment and log level, though, so sequential steps in one body are clearer than a table here.

Merging only works if calling `Start` twice in one test is sound. `Start` assigns a fresh manager from `vtest::MakePropMgr()` and resets `args_` to a newly created arg manager, so each call begins from clean state. Ordering inside the first merged case matters:

- The no-key check must run before `setenv("VPROPTEST_SECRET_DIR", ...)` and before any `ConfigKeyFile` is given, so it truly sees no key.
- The empty-file-name step runs last. It gives the key file first and then `ConfigKeyFile: ''`, and expects `password` to decrypt to "kept".

In the bad-key-file case, `rc` is already declared for the `VRC_CRYPT_FILE_OPEN` check. The undecryptable step must assign to it rather than redeclare it. That step still drops the log level to `VLOG_FATAL` around `Process()` and puts it back to `VLOG_WARN` afterwards, so the noise stays quiet and later steps log as before. The undecryptable input keeps its setup: `ConfigCryptoAlg: 'AES_CBC'` together with the key file, then `plain` set to the damaged text.

The assertions must survive unchanged:

- **No key:** the password value equals the encrypted text verbatim, and `WasEncrypted("password")` is false.
- **With a key:** the decrypted length is 6 for "s3cr\x01t". The expanded and secret-dir behaviour stays as it is.
- **Empty key file name:** "kept" comes back.
- **Damaged text:** the return code is nonzero but not `VRC_CRYPT_NOT_ENCRYPTED`, and `plain` still holds the damaged text.
- **Bad key file:** `ConfigKeyFile` is empty afterwards, and `plain` is still "before".

The other cases stay untouched: key-file/algorithm ownership, the program's-own-key-file clash, and the algorithm-follows-property case ending in `ConfigCryptoAlg` still reading "AES" after `VRC_CRYPT_NO_ALGORITHM`.

Nothing outside the tests should change behaviour. The helper itself lives in the shared config test support. I should confirm its signature there: manager, name, value, and an optional flags argument defaulting to 0. I should also confirm it supplies a description the same way the old calls did, so the define results compare equal to 0 as before.